In the children panel, typing a name with a character that code page 936 lacks (for example Thai "ก") makes the list line show "?" in its place. The list line should show the name exactly as typed, just as the box does.

Today, when the name box changes and the edit answer reports that the list line changed, RosterView rebuilds the line from FromGb of the rules' listLine. That string has already passed through ToGb, so any character GB2312 cannot hold becomes "?". I plan to add an opt-in flag to RosterSetup that makes the view use the typed text for the changed line, and turn it on for the children roster. The default stays off, so rosters that want the rules' line keep it. Building the line from the encoded value can never recover the lost character, so the line has to come from the typed text itself.

Emptying the box is an edge case. The refill puts the held name back into the box, and that text is the encoded "李?". EditChildField therefore must not report a list-line change for the refill, so the line keeps "李ก". The comments in the header and in the roster test need to say this. The test should pin four things. The line shows "李ก" after typing. The caption stays "承乾属性:". The emptied box shows "李?" while the line is unchanged. The next row is untouched.